The test sources, and a few non-test files, are not in the layout our formatter produces. Includes are out of order, some lines run past the column limit, and QTest data rows and brace initialisers are laid out by hand. So a format check flags these files, and anyone who formats on save gets unrelated whitespace churn in their diffs. Please bring the affected files to exactly what the project's formatter emits. Behaviour and test data must stay the same: every row, value and assertion should read exactly as before, only laid out differently.

The settings-backend test file has drifted from the formatter's style in several ways. In the include block, `QFile` sits after `QSysInfo` instead of in alphabetical order. A blank line separates `QTest` from the POSIX headers `sys/stat.h` and `unistd.h`. Several assertions run over the column limit: the `QCOMPARE` on the `ALARM_3-NOTIFICATION-MESSAGE-Top` write and the `QVERIFY2` that checks the file content for it. The `_data` functions put each `QTest::newRow(...) << a << b` on one line. In `fileIsPrivate`, the `struct stat` locals use a compact `{}` initialiser. None of this affects behaviour, but a format check over the tree reports it.

The same drift shows up in sibling files: the alarm calendar, settings store, window placement, HiDPI and shutdown tests, the accessible-name helper, and a fake window manager. I'll format all of them together, so the check goes clean in one step rather than file by file.

I'll run the formatter and accept its output rather than hand-tune each spot. Some of what it produces is not what I would write by hand. Splitting every data row so the second `<<` sits under the first is noisier. Expanding `struct stat fileStat {};` into a three-line brace block looks odd. I could fence those regions with formatter-off guards, or rewrite the locals as `= {}`, to get a nicer result. But guards accumulate and defeat the point of a check, and rewriting the initialiser is a code change, not a layout change. A pure whitespace and ordering change is easy to review and easy to trust, so I'll keep to that. If the style of these constructs bothers anyone, that belongs in the formatter configuration as a separate decision.

A few cases need a second look. Reordering includes only matters if one header depends on another being included first; these are independent Qt and POSIX headers, so moving `QFile` up is harmless. With the blank line gone, the POSIX includes share a block with the Qt ones, and the formatter will sort that block as a whole. The upper-case Qt names still sort before `sys/` and `unistd.h`, so the order stays put. The lambda passed to `AlarmEngine` in the calendar test gets re-wrapped across lines; its capture and body must stay identical. The string literals in the test data and the expected values must not change by a single character. The empty-string rows in particular ("nothing", "switch empty") are easy to mangle when lines are rejoined, so I'll check those closely.

Nothing else in the build or code needs to follow. No identifiers, signatures or headers change meaning, so dependent code is unaffected. If a CI step runs the format check, it should now pass for these files. Other files in the tree may still need the same treatment, and I'll look at them separately rather than assume they are clean.

No new test is called for, because behaviour doesn't change. What pins this down is the existing suite passing unchanged: the same row names, the same counts in the data-driven tests, and the same assertions in the INI round-trip, layout and permission checks. Alongside that, running the formatter in check mode over these files should report nothing, and running it a second time should produce no further edits.